Several cleanup paths in the set-file code have to leave the caller's MOLB error code as it was. Each one does this by hand, saving the code before its cleanup calls and setting it back afterwards. That is easy to forget or misplace when these functions are edited. The error code should survive these cleanups the same way each time, without the hand-written save and restore at every site.

Right now SetIsWhole, Discard and the failure branch in BDbSetOpenExisting all follow one pattern. They read MOLBErrorGet into a local, call cleanup functions such as BDbSetClose, unlink, BDbRetireFile and BDbSetRemove, which can overwrite the error, and then call MOLBErrorSet with the saved value. The restore only happens if control reaches that final line. Any early return added later, or a restore placed before a cleanup call, would leak a cleanup's error to the caller. In SetIsWhole the restore also sits between the computation and the return, which is easy to lose during an edit.

I am replacing each pair with a scoped guard object, MOLBErrorKept. Its constructor saves the current code and its destructor restores it. Every exit from the scope then restores the code with no extra lines. In BDbSetOpenExisting the guard goes inside the failing branch, after the syslog that reads the error, so the restore runs when that branch returns -1. I considered a helper function that takes a callback, but the cleanups here are inline statements with differing arguments, so a guard fits better.

A test should set a distinct error code, run Discard and SetIsWhole against files whose cleanup fails, and check that MOLBErrorGet returns the original code afterwards.